Merging transactions from a source year is slow on large years. Each family looks up the same masters by name again, finds every column by name on every row, and reads each document's lines with a separate query. The merge should run faster while taking exactly the same documents: those dated within the open year, both ends included, of kinds the destination's own definitions give each family. A missing source year file must still stop the run and name the file.

Today each DocumentRoad owns its own ReferenceCache, so masters found by name in one family are looked up again in the next, although the masters do not change during the step. FillColumns calls src.value(c.column) for every column of every row, and finding a column by name costs more than the rest of the fill. Lines are fetched one header at a time. I plan to move the cache into StepContext so it lasts across families. I will pass FillColumns an optional list of positions, kept per column list and rebuilt when the size or first field name no longer matches the row. I will add sourceBy to read a family's lines for all its headers in one IN query, plus an optional prepare hook per family. A kept-prepared first() will handle destination lookups that run often. I prefer this to a wider rewrite because it leaves the filtering and writing paths as they are.

Changing how source rows are read puts selection at risk. A batched read could pull documents just outside the year, or of a kind the destination no longer defines. A failure in the new read paths could also lose the source file's name. sourceBy goes through source(), which already names a damaged file, and it returns nothing for empty keys.

The tests should pin both behaviours. The first puts kind-128 documents on 2025-03-31 and 2025-04-01 and deletes DocId 126 from the destination's definitions. It then expects two Delivery Challans and one GRN merged, and the exact SP rows. The second deletes the source year file and expects the run to fail in MergeTransactions with the file named and SP untouched.